The stress writer that keeps hammering an open catalogue never exercises compaction. It only adds authors, books, volumes and general updates. We want it to also, now and then, back up the catalogue in use and restore the copy in its place, the way "Compactar" does. Then concurrent readers get tested against that swap too.

The loop picks a random kind of write per step: authors, publishers, topics, groups, books, volumes. When nothing else is chosen, it falls through to ActualizacionGeneral and reports "actualizacion". None of these replaces the database file underneath an open connection, yet that is exactly what the user's "Compactar" action does. That is probably the riskiest moment for a reader running alongside. I add one more branch just before the fallback. It fires with roughly a one-in-eight chance and reports "compactacion" with the seed's suffix, so the output format stays the same as for the other kinds.

I want to reuse the real compaction path from maintenance/CopiaSeguridad.h rather than copying files by hand. Otherwise the tool would test something other than what the app does. prepararCompactacion takes the catalogue path (args.at(1)) and ConnectionSettings::defaults(), and completarCompactacionAbierta applies it to the open cat. I still need to check that cat stays usable afterwards for later iterations. The header comment's list of kinds also needs the new entry. A test should run the writer against a reader and confirm that the reader survives the compactions and sees consistent data.